Starting a new values file, opening one, or opening a library silently throws away unsaved edits. Before that work is lost, the application should ask whether to save, discard or cancel. The buttons should read Save and Discard, not Yes and No, so the choice is unmistakable.

The Platform interface offers ShowMessage and AskYesNoCancel. The yes/no/cancel box is worded for the replace-file question, so it fits badly before unsaved work is dropped. I am adding a virtual AskSaveDiscardCancel to Platform with a default body that falls back to AskYesNoCancel. That keeps every implementation that does not override it compiling and working: such an implementation just shows Yes/No/Cancel in place of Save/Discard/Cancel. Yes stays the default button. The Qt platform overrides it so its buttons read Save and Discard, and both Qt boxes share one private helper, Ask. Because Ask compares the exec result against the chosen buttons, mapping back to Answer stays correct.

The scripted test platform also overrides the method. It records the question text, and when its answer queue is empty it answers No (discard), so existing scripts run on unchanged. Callers in the main window use the new question before New, open and OpenLib. A save chosen but then cancelled or failed must keep the window's work, so SaveTextFile now returns the path or nullopt. Tests should cover Save, Discard and Cancel, plus a Save whose dialog the user cancels.